A saved closure's up-values are written in whatever slot order the compiler gives them. Since constructors are compiled as they are parsed, a constructor's up-value can take a slot ahead of names that come earlier in the text. States written by older and newer builds can therefore number the same up-values differently, and a state may load with `%a` and `%b` swapped without any error. Saves should record up-values in the order the source names them. A kept old state should load correctly when its order is unambiguous. When it is ambiguous, the load should be refused, the log should name the function, and the running game should be left untouched.

Right now the persistence code probably writes a closure's up-values straight from its slots, in code order, and reads them back the same way. That only works while every build numbers the slots alike. Compiling constructors as they are parsed changed the numbering. In `function(x) return (%a or {%b, x}) end`, the `%b` inside the table constructor is compiled first and takes slot zero, even though `%a` comes first in the text. A state written before that compiler change and read after it pairs values with the wrong names.

The fix I want is to make the saved order follow the text, which no compiler decision can change. That means a new scripts' state version: 2 writes up-values in text order and maps them onto whatever slots the running build assigns. The other option, keeping code order and pinning the compiler's numbering forever, would tie the format to one parser's habits. It would also still leave the existing version 1 states ambiguous. Version 1 states stay readable when the two numberings give the same result: every build numbered them alike, or both orders happen to read the same. When the two orders read differently, there is no way to tell which build wrote the state. Loading should then refuse with a line such as "the up-values of the function at line 5 of chunk "upvalues_differ.lua" are in an order…" and leave the running state in place. The save file's own version moves from 4 to 5 for the same reason, and a version 4 save loads as this version's unless its scripts' state is refused, when the refusal names the save's version, as the save tests expect.

For the round-trip table, I'll add a round that mixes the awkward shapes. `f` has the constructor case. `g` uses `%c` in a loop condition and both `%a` and `%b` in the body. A task holds `h`, which names `%y` before `%x` inside a constructor, and is paused at `break_here()`. Before the round, `f(1)` must be `'a'`, `g()` must be `'abc'`, and `held` must be nil. After the restore, `held[1]` must be `'b'`, which shows the task's closure got the right value across the save.

A direct test pins the written order itself. I'll save a state where `f` closes over strings built at run time ('named ' .. 'first' and 'named ' .. 'second', so they are not constants sitting in the function's own table), then check that "named first" appears before "named second" in the stream. Code order would put the second one first.

Compatibility needs real streams from real builds. The fixtures live under `saves/` at the path in `VQ_FIXTURES`. There are v1 states from the builds before and after the compiler change ("walk" and "code"), each in an agreed and a differ form, plus v2 states of both kinds. Agreed states must restore to 0 and pass the same checks on `joined`, `looped`, `paired` and `kept`. Differ v1 states must return 1, log the refusal, and leave `marker == 'running'`. The v2 differ state must load, with `f(1) == 'A'` and `f(nil)[1] == 'B'`. Each case opens a fresh log, reads it back, and restarts the runtime.

The file probably needs `<filesystem>`, `<fstream>`, `<sstream>` and `<cstdlib>` if they are not already included. The fixture README should be checked to confirm it names which build wrote each state.